The benchmark's baselines for save and start-up measure less work than the program must do, so its ratios and limits mean little. The save baseline writes the preview's bytes with a plain QFile write and nothing forces them to disk, while a save that survives a crash must. The start-up baseline is an empty window, which never loads a font, so any program showing Japanese text looks slow. I want each baseline to be the least a correct program must do, and the limits tightened to match, so that a real slowdown shows.

Today benchSave alternates the save command, which is BitBtn1's click, with a baseline that calls toPlainText on Memo1 and writes the same bytes to qfile.txt through QFile with WriteOnly and Truncate. Nothing is flushed to disk. benchStartup runs three programs in turn: the program itself, STARTUP_MINIMAL and STARTUP_LABEL. It rotates their order with (k + i) % 3 and returns two rows. One compares against the minimal window with 1.2 as the last argument to costRow, which is probably the allowed ratio. The other is a reference row against the Japanese label window.

Both baselines set the floor too low. A save that must survive a crash probably writes to a new file, flushes it, renames it over the target and flushes the folder. Against a bare buffered write, that cost reads as overhead, which is likely why the limit sits as loose as 1.5. At start-up, an empty window loads no font, while the program's windows must load fonts and find one with Japanese glyphs. The minimal row therefore charges the program for toolkit work any text-showing program pays. The label program already measures that honestly, and the other program's header says so.

For save, I'll write a small writeDurably helper on raw POSIX calls instead of QSaveFile, so every step is explicit and checked. It opens target plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop that handles short writes and dies on n <= 0, then fsyncs and closes. It renames over the target and fsyncs the folder, opened with O_DIRECTORY. I take the folder from QFileInfo's absolutePath. The temp file sits beside the target, so the rename stays within one file system. The baseline file becomes floor.txt. I keep the emptiness check on toPlainText, now with its own message. I time toPlainText and the durable write separately and print both to stderr, so the log shows whether the toolkit's text extraction or the disk dominates. After the runs, I check that floor.txt holds the preview's bytes as well as save.txt. A floor that wrote something else would make the comparison meaningless. With a fair floor, the limit drops to 1.2 and the row's baseline label becomes "toPlainText + durable write".

For start-up, I drop STARTUP_MINIMAL from the list and compare only against STARTUP_LABEL. benchStartup then returns one Row instead of a vector, with a single Pairs. The order alternates each round with (k + i) % 2, so neither program always goes first with a warmer cache. I'll print each pair's times and ratio to stderr, which helps judge noise given a tighter limit of 1.1. The warm-up loop still runs each program twice. main changes to push the single row. Whether STARTUP_MINIMAL is still defined or built elsewhere needs a look; it can probably go if nothing else uses it.

The header comment at the top has to match. It should describe save against the durable floor and start-up against a window with one Japanese label. It should also say why: a window without text never loads a font.

There is no separate unit test here. The checks that matter live in the benchmark itself: save.txt and floor.txt must both equal the bytes of Memo1's textBytes, and every step of the durable write dies loudly on failure instead of timing a write that did not happen.